Closing the main window behaves as one rule: ask and maybe save, but do nothing while other work is under way. That rule is written out separately in three places: the "Chiudi" menu, the window's close box, and a session close. They could drift apart. All three should share one definition.

Today the same two steps appear three times. The mChiudi handler in CollegaFinestre, Sessione::Chiudi and ShellWindows::eventFilter each build an Occupazione on the game and call Form_Unload only when o.attivo() is true. The rule is the same everywhere, "not while other work runs", but nothing ties the copies together. A change to how closing is guarded would have to be made three times. I plan a named handler, Chiudi_Click, in the style of the existing mInfo_Click and mGuida_Click. It sits next to Form_Unload and is declared in the header beside it, with a comment saying it does nothing when work is under way.

The menu lambda then just calls Chiudi_Click(g). Sessione::Chiudi and the Qt close filter call it too, so the block scope in eventFilter is no longer needed. The Occupazione still lives only for the call, so it ends before main_.sync(), the same as the old inner block. The Form_Unload result is dropped everywhere, as it already is. A test should check that close from each entry point unloads when idle and leaves the window untouched while an Occupazione is held.